Saving a file whose name is close to the longest a folder allows always fails. The temporary file made beside it gets a longer name and cannot be created. Such files should save and replace atomically like any other, leaving no extra files behind.

Today the atomic save names its temporary file after the target plus a dot and a random base-36 tag. When the final name is already near NAME_MAX, that temporary name is too long, so every open attempt fails and the save can never succeed. A test for a failed save after printing even relied on this: it used a 255-character name to force a failure. I want the target's own name kept when there is room, so temporary files stay recognisable. When there is not enough room, I fall back to a short hidden name, ".~" plus the tag, in the same folder. It has to be the same folder so the final rename stays within one filesystem.

I split off the folder at the last slash. I judge the fit by the basename length plus 8 against NAME_MAX, which covers the dot and a tag of up to five characters. The print test then needs a different way to fail. It can use a zero file-size limit, which acts like a full disk. The save test should write a name of exactly NAME_MAX characters twice. Then it should check that the second content wins and that only one file remains in the folder.